The box warning that the HTML Configuration holds value types from a newer release is meant to appear once per program run. Today it can appear again for every validation run, and with several validators or workers it can appear more than once. It should show exactly once per program run, whichever run meets such a type first. Tests need a way to make it show again.

Today the "already shown" mark is a plain bool, newerValueTypeShown, that lives in RunState. In AttributeChecker::checkValue, when valueTypeAccepts reports an unknown type, the code checks that bool and then sets it. Because RunState belongs to a single run, a second run starts with the flag false and shows the box again. That breaks the promise made in the comment. Separate validators or workers running in parallel also each keep their own copy. Even one shared plain bool would be a race, because the read and the write are two separate steps.

So I am moving the flag to file scope as a std::atomic<bool> and testing it with exchange(true). Only the first caller sees false and goes on to show the box, and no extra lock is needed. The field comes out of RunState. Tests still need to see the box more than once, so I am adding a small reset function, showNewerValueTypeBoxAgain, declared in the validator header. A test should run two validations that each meet an unknown value type and check that the box appears once. After the reset, the next run should show it again.